A checkpointing recording that is killed after a checkpoint leaves stream and index chunks written after the last RIFF segment the checkpoint sized. The tolerant reader trusts the indexes when they reach the last segment, so it drops the frames and audio recorded after that checkpoint. It should recover those trailing chunks too, and note in the file's notes how many bytes ran on past the last segment.

Today TolerantReader::Impl::open takes the top-level scan from readTopLevel. It decides whether the indexes cover everything with `covered`: the file must be indexed, and each present stream's last index entry must reach the offset of the last RIFF segment. When that holds, nothing past the indexed chunks is scanned. A writer stopped after its last checkpoint has already set final sizes on the segments, so the last segment looks complete. Its indexes reach into it. But more chunks follow the segment's end outside any RIFF, and these get silently lost.

I am having readTopLevel record where the last segment ends (`end`) and whether the chunk sitting exactly there is a video, audio or index chunk (`goesOn`). Accepting only those kinds means other trailing bytes do not trigger the scan. In open I add a note giving the byte count, in.size() - l.end, and make `covered` false when `goesOn` is set. Then the existing unindexed-tail scan picks up from where the indexes stop, and I do not need a second recovery path. A test should stop a checkpointing write after each write, across several segments, and check that every checkpointed frame and audio chunk reads back at its written offset.